The check for which item kinds are held for placing (3, 4, 8 and 16) is copied in several places: the climbable-placeable test, player reach, and block breaking. These copies can drift apart. There should be one shared definition so every caller agrees on what counts as placeable.

Right now holdsClimbablePlaceable reads the held item's definition and compares the record's kind against 3, 4, 8 and 16 inline. Then it checks whether the placed block has the climbable flag. The same four-way comparison also lives as a file-local isPlacingKind in the block-breaking code and as isPlaceable in the player's reach code. If anyone adds a placing kind, they have to find all three copies. I'm putting the predicate next to itemKindOf in the inventory item-kinds header as an inline function, with an item-level wrapper beside it. Then I remove the local copies and include that header here.

The null checks on held and def stay before the call, because the kind comes from def. Behaviour should not change. A test should check that holdsClimbablePlaceable is true for each of the four kinds when the block is climbable. It should be false for any other kind and for null items.